When two processes add entries to a store that does not exist yet, one of them sometimes fails. Both should succeed, and when the concurrency test does fail it only reports a count, so it should also say which add failed and why.

Right now `TKvStore::Open` reads `application_id` and the `sqlite_master` count as two separate statements with no transaction around them. Schema creation happens later, keyed on `hasSchema_`. With two processes on a fresh file, both can decide the file is empty and both try to create the schema. A process can also read the two probes on either side of the other process's commit and get a combination that looks like a foreign file. I will do the three probes, including `user_version`, inside one read transaction. Then, if the file looks fresh and the store is writable, I take the write transaction, probe again, and create the schema only if the file is still empty. If the other process won, its schema is accepted as-is. A read-only open of a fresh file still creates nothing. The later version check uses the value read inside the transaction.

In `TwoProcessesAddingAtOnce`, each forked child reports only its failure count through `_exit`. When that count is non-zero, the test says nothing about the cause. I will keep each `Run` result and, on a non-zero exit, print the entry name, the exit code and the captured `err` to stderr with `fprintf`. That needs `<cstdio>`. Stderr is unbuffered, so the message gets out before `::_exit`. The test should still require zero failures from both children.